The app uninstaller's intro says it covers "every app on this computer", but it only lists app bundles from the Applications folders. On Linux, Flatpak and snap apps never appear, and nothing says why. The text should state the scope exactly, and it should say where those apps' data can be found instead.

When no app is selected, AppUninstallerView::header() shows a wrapped sentence. It claims every app on this computer is listed, along with its leftovers under ~/Library. That promise is wider than what the list holds. Bundles come from /Applications and ~/Applications. Flatpak and snap installs are not bundles, so a Linux user looking for them finds them missing, with no explanation. I will keep this as a copy change in the same wrapping call with the same 12.5 size and secondary colour. The sentence will name the two Applications folders. It will then point to ~/.var/app and ~/snap as measured under Containers, and to the "Leftovers from removed apps" section for folders of apps that are no longer installed.

The onboarding text is becoming environment-aware in a related change, so I considered building this paragraph from the platform path helpers too. I am not doing that here. This text describes the uninstaller's fixed scope, and naming the literal paths is clearer.

I still need to confirm two things: that the Containers category really includes those two folders, and that the leftovers section's label matches this wording exactly, curly quotes included. A UI test that checks the header text should pin down both the folder names and the section label.